The hidden-line and hidden-surface code times its phases in several places, and each place has its own chrono boilerplate: a local steady_clock alias, a secondsSince helper, and manual resets between phases. The read-back timer in the primitives renderer spells the duration cast out inline. A visible line also copies the four line attributes of its source field by field, and the printer unpacks them again. The duplication makes the timing code noisy and easy to get wrong, for example by forgetting a reset. The wanted outcome is one shared way to time consecutive phases, and visible lines that carry their source's line attributes as one value, with the reported timings unchanged.

Right now computeVisibleLines keeps a steady_clock time_point. After cutting it calls secondsSince(step) and then reassigns step to now, and it does the same after visibility. Joining only calls secondsSince. The image vectorizer has an identical secondsSince in its anonymous namespace. The renderer's readBackAndNotify computes its duration inline. The pattern is always the same: measure the time since the last mark, then set a new mark. I want a small stopwatch in a shared header one level up from the hidden-line sources. It starts when constructed, and lap() returns the seconds since construction or since the previous lap and restarts the count. That removes the reset statements and the duplicated helpers. The chrono include can then leave all three files.

One edge case in run() needs care. The old code read secondsSince(start) for the rendering figure and then started a separate timer just before printWholeVisibleRecords. With a single stopwatch, whole.lap() gives the time since the start of run(), and the next lap covers the printing plus the read-back query and deleting the renderer just before it. That differs from what was measured before, where the printing timer started only just before printWholeVisibleRecords. An early return before the first lap simply never reads the stopwatch. In traceAndPrint the first lap feeds tracing and the second feeds printing, so the old step reset is built into lap().

For the lines, SoVisibleLine now holds a SoLineAttributes instead of color, lineWidth, linePattern and linePatternScaleFactor. In joinPieces the start lambda can then push an aggregate made of the first point and object.getAttributes(), replacing the field-by-field copy. printVisibleLines in SoHLHSRVectorize has to read these fields through line.attributes. Other users of the old fields probably need a look as well. I'm assuming SoLineAttributes carries exactly those four fields. Copying the whole struct could also bring along any extra members it has, which is fine.

The benchmarks shared the same sphere-printing loop, so I'm moving that loop into the bench header as well. A test should check that each timing is non-negative. It should also check that the phase times in lastTimings do not overlap, so that the phases add up to at most the total wall time. Another check is that a printed visible line keeps its source object's color, width, pattern and scale factor.